The code-tree window and the subtree-move code each carry their own private copy of a rollback-unless-committed transaction helper. Every save or delete repeats the same commit-or-rollback-and-report-error block. One shared transaction helper is wanted in the SQL utilities, so this behaviour lives in one place.

Right now the code-tree window defines a local Transaction struct, and the subtree move defines an identical Tx. Each one begins the transaction in its constructor, rolls back in its destructor if the transaction is still open, and has a commit() that clears the flag. In saveNew, saveEdit and cmdDelete the same tail is repeated. If the last step failed or commit failed, it picks the error: db.lastError() when the step succeeded, otherwise the step's own error. Then it clears the flag, rolls back and reports. I'm moving this into SqlTransaction beside execSql. It gets isOpen(), commit(), and a finish(lastStep, error) method that does that whole tail. The callers then shrink to one call.

The member flag stays private, so the subtree move has to ask isOpen() instead of reading a field. I make the copy constructor and assignment deleted, so a copy can never roll back twice. finish must record the commit error only when the step succeeded, and always leave the transaction closed. Tests should cover three cases. A failed step returns its own error, and the tables stay unchanged. A destructor without commit rolls back. A successful finish commits.